Setting or clearing the hidden attribute on a file on a FAT volume does not stick if the monitor is unplugged soon afterwards. The directory entry waits for a later write-back, so the old attribute is still on the device. The call should return only once the change is on the volume, and it should report failure if that cannot be done. This should also be testable without a real FAT volume.

Today SetHiddenAttribute opens the path with O_PATH and checks fstatfs for MSDOS_SUPER_MAGIC. On a FAT volume it reopens the file read-only, reads FAT_IOCTL_GET_ATTRIBUTES, sets or clears ATTR_HIDDEN, and writes the result back with FAT_IOCTL_SET_ATTRIBUTES. It returns as soon as the ioctl succeeds. FAT keeps the attribute in the directory entry, and the kernel writes that entry back only later. A monitor pulled out right after the call can therefore still hold the old attribute. I mean to fsync the descriptor after a successful set, retrying on EINTR. A failed flush makes the call fail, because success means the change is on the device.

A test cannot mount FAT, so I am putting the four operations (FAT check, get, set, sync) behind a replaceable set of std::function members guarded by a mutex. SetFatAttributeCalls swaps in a new set and returns the old one, and any member left empty falls back to the real call. A static_assert keeps the header's hidden bit equal to ATTR_HIDDEN. The test should fix the exact order get, set with the expected value, then sync, for both hiding and showing. It should also check that a failed sync makes the call return false.